Several test files still build their expected values from bare C string literals. They do this in QStringList initializers, in column/value pairs handed to insertRow, and in data-driven rows. That relies on Qt's implicit conversion from const char* to QString. We want the test sources to stop depending on that conversion, so they still compile when the project disallows implicit ASCII casts, as the rest of the code probably does. The tests must keep checking exactly the same things: same tables, keys, values, and the same distinction between empty text and NULL.

Right now the schema tests pass plain literals wherever a QString is expected. The key-column data rows build QStringList{"CMATRICULA", "CNOMETRANSACAO"} and the like. Tests such as ensureSchemaTwiceKeepsData, clientDocumentIsUnique, codesNamingNothingAreAccepted and emptyTextStaysDistinctFromNull hand insertRow brace lists like {{"CCODREDUZIDO", 9101}, {"CCODCLIENTE", "12.345.678/0001-95"}}. Each of those literals becomes a QString, or a QVariant holding one, only through an implicit conversion from const char*. If that conversion is turned off, none of these lines compile. That is the whole problem. The behaviour under test is fine.

The fix is to spell every such literal as QStringLiteral(...). The surrounding code already does this for table names, SQL text and comparisons, so this matches the file's own style. I could use QLatin1String instead, which the file also uses for kSchemaVersionTable and the index names. But QLatin1String does not go into a QStringList initializer or a QVariant pair as directly. It would also mishandle the non-ASCII values "Sertão", "Sem código" and "Comerciários", which QStringLiteral takes from the UTF-8 source correctly. Explicit QString::fromUtf8 calls would be noisier and would allocate at run time for no gain. The other test files being converted alongside use QStringLiteral as well, so the suite stays consistent.

Not every literal needs touching. The "partners" and "collection" rows pass "SOCIOS" and "TABELA_COLETA" straight into QTest rows. I believe QTest has its own const char* handling there, so I'll leave them unless the strict build complains. The same goes for the loop over const char* index names, which already goes through QLatin1String. Integer values like 9050 and 77, and the QVariant() placeholders for NULL, stay as they are, since they never involved a string conversion.

The edge case I care most about is the empty string. codesNamingNothingAreAccepted and emptyTextStaysDistinctFromNull depend on "" being stored as empty text, not NULL. The second test then counts one row for CREC_SIM = '' and one for CREC_SIM IS NULL. QStringLiteral("") yields an empty but non-null QString, like the implicit conversion did, so a QVariant wrapping it still carries a non-null string. I'll write it as QStringLiteral("") rather than QString(), because a default-constructed QString is null and could quietly turn the empty-code case into a NULL case. The accented values need the source file to remain UTF-8. That is already assumed, so nothing changes.

Beyond this file, the same pattern needs the same treatment in the form and dataset tests and in the sequence-key test. Those are being converted in the same spirit, down to the log << "new" style appends and the QStringList comparisons. The longer brace lists will wrap, so I'll let the formatter lay them out rather than hand-align them. It also adds a space between QStringList and its brace, matching the style those other files adopt.

No new test is needed. These tests are the check. They should compile with implicit ASCII casts disallowed and pass with identical outcomes: the same key columns per table, the same DuplicateKey and ReferencedRow refusals, and the empty-versus-NULL counts of exactly one each. If any expectation shifts, a literal was converted to the wrong kind of value.